Downloads today behave badly at the edges. A pause does not end a running transfer: one without a progress callback, or one trickling in, keeps going until its timeout or stall guard fires, and the size probe cannot be stopped at all. A server that sends more than the file, or never stops sending, can fill the disk. Callers only learn "not kept", so they cannot tell a passing fault worth retrying from a final answer. The seed and list are throttled by the player's speed cap and timed out on slow lines. A file that fails its check can still land at its final name. A speed-cap change only affects later transfers. All of these should be fixed.

Right now fetch_thread installs the xferinfo callback only when progressEnabled is set and a progressCallback is given. Otherwise it sets CURLOPT_NOPROGRESS to 1, and libcurl never calls back into us. The receive cap is read from the context once, before curl_easy_perform. The time limit is either a fixed CURLOPT_TIMEOUT with kTimedLowSpeedLimit or the general stall guard. WriteFileFunc writes whatever arrives. The function's only result is 1 or 0, plus responseCode. FetchURL moves the partial file to the target as soon as the fetch reports success.

The pause problem comes from how callbacks are wired. With no callback installed, nothing ever asks the context whether a stop was requested. I will install TransferInfo for every transfer, with NOPROGRESS 0. Its docs say libcurl calls it roughly once a second even when nothing arrives, so it is the right place to check IsStopRequested and return non-zero. It still forwards to the caller's callback only when progress is enabled, and its being installed keeps libcurl's own meter off standard error. The same tick lets a running transfer pick up a new cap: I remember the last CURLOPT_MAX_RECV_SPEED_LARGE value in a small per-transfer state and reapply it only when PerTransferSpeedCap changes. The size probe gets its own minimal callback that checks only for a stop, used when a context is passed. A fetch that starts while a stop is already requested should return before opening the file, so it never truncates a partial file on disk.

For endless bodies I prefer a hard byte bound in the write callback over relying on Content-Length, which may be absent. The bound comes from the range when both ends are known, from the suffix length for "-end", and otherwise from the resource size the caller supplies minus the start. When none of these is known there is no bound. When the next chunk would cross the bound, the sink marks itself tooLong and returns 0. On the error path the buffer is then not flushed and the partial file is deleted, because it is not the resource.

Callers need a reason, not just a bool. I will fill a FetchOutcome with the HTTP status, the libcurl code and a classification. The classification order matters. A wrong status or an oversized body wins over a stop, a stop wins over a local write failure, and anything else on the error path is a transport fault whose partial bytes are kept. Success becomes Kept, or LocalError if the tail flush failed. Transient() then means a transport fault, a 5xx or a 429, which gives the seed and list fetcher a sound basis for limited retries.

The seed and list must not depend on the player's cap, so pacing becomes a per-request choice, and a stall-only timeout lets a large list finish on a slow line. With an overall timeout and a paced transfer, the low-speed limit drops to at most half the transfer's share, with a floor of 1. That way pacing alone never trips the stall abort. The verify hook runs before the move, and a refusal deletes the partial file. The wrong-status log lines also move into a helper so both paths print them.

Tests should check the outcome for success, 404, 403, 503, 429, a dropped connection (partial file kept, holding exactly the bytes received) and an endless body (TooLong, nothing kept, log message present). They should also check that a stop cuts short a 2 B/s trickle, with or without a callback and with a resume, as well as a fast paced transfer, and that every byte that arrived is kept.